Converting VRM playlists to an INI file reads every source file twice: once to count its lines for the progress bar, then again to convert it. A file too large to hold in memory is therefore read from disk twice, which makes the largest playlists take needlessly long. Such a file should be read only once. The progress bar should stay honest while this happens. It should still count up by one per line and never pass the maximum it shows. When each file ends, the maximum should equal the true number of lines read so far. The output must not change.

For each source file, the run opens a `formats::HeldFile` and calls `source.countLines()` to add to `lineTotal`. It then sets the progress maximum, calls `reader.rewind()`, and converts line by line. When the file is held in memory, counting costs little. When it is over the hold limit, `countLines` streams the whole file from disk, and the rewind streams it again. That second pass over the biggest inputs is the cost I want to remove.

I keep the exact count for held files, since it is cheap and gives the right maximum from the start. For a file that is not held, I drop the pre-count and the rewind and estimate the maximum instead. To do this, `HeldFile` has to report the size it saw when it opened the file. It already calls `std::filesystem::file_size` in its constructor, so I store that as `m_size` when there is no error and expose it through `size()`. The value is 0 when the system cannot tell the size. I considered two alternatives. An indeterminate bar would throw away information the size already gives. Seeking through the file to count line ends is still a second pass.

The estimate lives in a small `LineEstimate` helper. It starts at the size over a typical playlist line of 60 bytes. Once the lines read reach 64 KiB, it recomputes from their average length: the lines read so far plus the bytes left divided by that average. Whenever the line number catches up with the estimate, it recomputes the same way, but never to less than an eighth more than the lines read. The result is always at least one above the lines read. I call `passed` before `setProgress` for each line, so the maximum is raised before the value can reach it. That keeps every value at or below the maximum. After the loop, the maximum has to be set to `lineTotal` plus the real line count, so it ends exact. That closing step belongs right after the loop.

Several edge cases matter. A size of 0, when the size is unknown, starts the estimate at one line and lets the eighth-more rule carry it. The file may also have grown or shrunk since it was opened, so bytes left are clamped at zero. Line lengths that differ from the typical 60 are handled by the refinement. A playlist whose early lines are long and later lines short will keep hitting the estimate, and each hit raises it. The byte count adds 2 per line for CR LF. That is close enough for an estimate and does not affect correctness, because the real total is set at the end.

The test should build one small playlist and one larger than `HeldFile::kHoldLimit` plus 1 MiB. The large one needs long media paths for its first megabyte and then many short `x` lines, so the estimate must grow. The test should use a watcher that records four things. The first is the maximum at each file end, which should be the small file's line total and then the sum of both files. The second is any value above the current maximum. The third is any step other than one. The fourth is how often the maximum was raised partway through a file, which should be more than once.

The test should also check that the INI bytes match entries built with `splitTrackPath` and `appendEntryLine`. That confirms that reading once does not alter conversion, including after a skipped rewind.